Several Windows-tier module tests each carry their own copy of the code that finds a file next to the running test executable. Some also copy the boilerplate that fills in a module host. This test should use the shared way of locating the module DLL, so the duplicates go away and the copies cannot drift apart.

This test file defines a local beside_this_test that calls GetModuleFileNameW. It converts the UTF-16 path with utf16_to_utf8, cuts it at the last backslash and appends the file name. It uses this once, to load Brannock.dll through Library. The same code appears in the Brannock host header as beside_this_program and in the console-module DLL test as module_path. Those two files are moving to a shared header, bridge/tests/support/module_dll_host.h, which exposes module_dll::beside_this_program. So this file should pull in that header and use the shared function. It should not keep a private copy under a different name.

After the switch, os/utf.h is no longer needed here, so I drop that include. os/library.h and shared/module_table.h stay, because the test still uses Library, ModuleEntryFn, kModuleEntryName and kModuleApiVersion directly. A using-declaration keeps the call site short. The test's assertions, about the X32 table being given for version three only, stay as they are. If the DLL still loads from beside the executable, the shared helper returns the same path as before.